Checksum lists made with `b2sum -l N` or `b3sum -l N` hold digests shorter or longer than the algorithm's default. Today the file worker always hashes at the default length, so such lines can never match and good files show as mismatches. Verification should compute each row's expected digest at the length its line uses, in the same read as the row's other digests. A row should also be able to ask for extra digests at other lengths. Those requests should share one read of the file and come back marked with the length they were computed at.

Right now `TFileWorkSetup::Compute` receives only a set of algorithms, a path, an abandon flag and a progress sink, and `DigestsOfListedFile` hashes each algorithm at its default size. Nothing in a `TFileJob` carries the length of the line being verified. A BLAKE2b-256 or BLAKE3 64-bit line is therefore compared against a 512- or 256-bit digest and always fails. The batched lanes hash only default lengths, so they cannot serve these rows either.

My plan is for the job to carry the expected line's bit count, and for `Compute` and `DigestsOfListedFile` to take a per-algorithm map of bits, with 0 meaning the default. A row whose expected length is not the default has to leave the lanes and take a single `Compute` read, which yields every digest it wants. I'd rather not add a second read just for the odd-length digest, because the default-length digests of the same row come from that same read. For extra lengths asked for later, such as a column showing BLAKE2b-128, the worker gets its own queue of sized wishes. It serves that queue before ordinary work, because someone is waiting on it. Wishes for the same row and different algorithms are merged into one read. Their finished events carry `Bits`, so the list can tell them apart from the row's ordinary digests. `Remove`, `Clear` and `Stop` have to drop pending wishes, and the list's own cache of sized texts has to be forgotten on `HashAgain` and `Close`.

This test exercises the worker with the real digest steps rather than fakes. It writes four small files into a temp folder named with a `std::random_device` value, so parallel runs don't collide, and it removes the folder at the end. It wraps `Compute` to count reads per file name, and it holds the read of file "4" until the test releases it.

The first batch pins the verification side. Row 1 is plain BLAKE2b and must match the default digest. Row 2 chooses BLAKE2b and expects BLAKE2b at 256. The chosen and expected algorithm fold into one missing entry, and the event with `Bits` 0 must hold the 256-bit digest. Row 3 chooses MD5 and expects BLAKE3 at 64. Its BLAKE3 event must be the 64-bit digest while its MD5 stays default, from the same read. I compare every text against `DigestOfBuffer` with the matching bits.

The second part pins the merging. I add row 4 with MD5 plus SHA1 and wait until its read is parked. While it waits, I ask for BLAKE2b-128 and BLAKE3-512 on row 1. The 512-bit BLAKE3 is not its default, so it too must avoid the lanes. Both wishes are queued before the worker is free, so they must be served together. After release I expect eight finished events: four earlier, two for row 4 and two sized ones, found by their `Bits`. The read count for "1" must be exactly 1. Row 1's first digest came through the lanes rather than `Compute`, so that single call is the merged sized read.

Waiting goes through the worker's notify callback and a condition variable, with a 10-second deadline so a regression fails instead of hanging. The hold loop also watches `abandon`, so teardown cannot block on it. The Qt-side tests for `b2sum`/`b3sum` lines need their `Compute` lambdas updated to the new signature as well.